With the SDL backend on X, the application can freeze. Showing, hiding, minimizing, restoring or destroying a top-level window sometimes waits for the window manager indefinitely: when none is running, when it is slow, or when another client has already destroyed the X window. Every such operation should finish within a bounded time whatever the window manager does. The input focus should also behave sensibly without a window manager: a newly shown ordinary window gets it, and a menu or hint leaves it where it is. Finally, state changes the window manager makes by itself should be told apart from ones we asked for.

Today SdlWindowSet hands the map state of our windows to SDL. Show calls SDL_ShowWindow, Hide calls SDL_HideWindow, Sync minimizes and restores through SDL_MinimizeWindow and SDL_RestoreWindow, and Destroy calls SDL_DestroyWindow directly. SDL's show, hide and restore each wait for the window manager to confirm, with no limit. Destroying a window that SDL still considers shown makes it hide the window first and wait the same way. That wait never ends if another client has already destroyed the X window. So the hang does not come from one bad call. It comes from letting SDL drive the map state at all.

Whenever we have the X connection (FDisplay), I will do these steps myself through X11Display, which returns without waiting. Show maps the window. Hide withdraws it. Iconifying asks the display to iconify the window, and restoring maps and activates it. Destroy withdraws the window and then runs SDL_PumpEvents before SDL_DestroyWindow, so that SDL has seen the unmap and no longer believes it must hide the window. The SDL show, hide, minimize and restore calls stay only as the fallback for when FDisplay is empty. I could instead put a timeout around SDL's calls, but SDL offers none, and working around its internal wait would be more fragile than never entering it.

The focus handling has to be turned around. Previously SDL_ShowWindow handed the X focus to every window without a window manager, and Show put the focus back for popups by remembering FocusedWindow beforehand. Once we map the window ourselves, nobody gives out focus, so Show now gives the focus to the window only when it is not a Popup and no window manager runs. That check is needed in several places, including the backend's click handling, so I am making HasWindowManager a public, lazily cached query. The current inline check in Sync dereferences FDisplay.HasWindowManager without testing FDisplay. The new query asks only when a display exists and otherwise answers false.

The backend is also starting to read X events itself, for pointer events and WM_STATE changes. For that it needs FromXId to map an X window id to our NativeWindow. It treats id 0 as no window, since an unset XId is 0. It also needs to know whether a state change reported by the window manager is news. When I request iconify or restore, I set AwaitIconic or AwaitNormal in the new SetIconified together with Iconified. Until the window manager catches up, its changes in the other direction can be recognised as old. SetIconified also keeps Sync short.

There is one edge case. A withdrawn window comes back from a later map in the normal state, not iconified. Hide therefore has to clear Iconified and both Await flags, or the next Sync would think the window is still iconified and skip iconifying it again, or misread the window manager's reports. Without a window manager, Sync still hides a minimized window instead of iconifying it, because nothing could bring it back. It now asks that through HasWindowManager.

Tests should cover the following. With no window manager, showing, hiding and destroying return promptly. A window destroyed by another client can still be destroyed by us without hanging. Showing a popup without a window manager leaves the focus where it was, while showing an ordinary window takes it. After minimize and hide, a reshown window reports Iconified false with both Await flags cleared. The SDL-only path without FDisplay probably still needs a look to confirm it behaves as before.